The frame-reading logic in TrackLoader is a private member template. It loops over the decoder until a chunk is filled and, when downmix is on, averages stereo pairs into mono for int16 and float samples. Nothing outside the loader can use it, and it cannot be tested without a whole loader and Track. I want this decode-and-downmix step to be reusable on its own and testable on its own, with the loader's behaviour left unchanged.

Right now TrackLoader::readInto reads from decoder_ into a destination pointer. Without downmix it calls decoder_->read repeatedly, stepping the pointer by done * channels, and stops at the frame count or on a non-positive return. With downmix it reads into a scratch stereo buffer of at most 4096 frames. It then averages each pair: through an int32 sum halved for int16, and 0.5f times the sum for float. It returns the number of frames produced. The only state it touches is decoder_, downmix_, and track_->channels(). That means it does not need to be a member at all, and being one is what stops it from being reused or unit-tested.

I plan to move it into a free function template, readFrames, in a core frame_reader header. It takes the decoder by reference, the destination, the frame count and the downmix flag. decodeChunk then calls readFrames with *decoder_ and the int16 or float frame pointer, depending on track_->kind(). The declaration in the class header goes away. The <vector> include moves with the scratch buffer. The new function still needs the channel count in the non-downmix path, and it can probably get that from the decoder. I need to check that the Decoder interface exposes it, or pass it in. Making the function a lambda or a static member would keep it private, which is the problem I am trying to fix.

A test should pin down several behaviours: short reads are retried until the count is reached, a zero or negative return stops the loop and gives a partial count, and int16 averaging rounds like integer division on the int32 sum without overflow at extreme values. It should also cover requests larger than 4096 frames, which span several scratch refills, and decoderFrame_ advancing by exactly the count returned.